When a point is changed, a number field that holds text which is not a number is quietly skipped. Trailing text after a number is also dropped without notice. Full-width digits, which a Japanese input method types, are not read at all. Users lose edits without being told. The wanted behaviour is that full-width numbers read as ordinary numbers. Any other non-numeric text should refuse the whole change and name the field and the text entered. An empty field still leaves its value as it is.

Today ReadFloatField scans the text with "%f" and keeps the old value when the scan fails. ReadIntField does the same with "%d". So "abc" in L silently keeps L, and "  7.25 m" becomes 7.25, with the unit thrown away. A full-width "７．２５" fails the scan, so it is ignored too. The point-editing tests assert exactly this silent behaviour. I want both readers to go through one typed-number routine that maps full-width forms to ASCII. I also want a check run before anything is written, so that a bad field refuses the change and produces a message naming it. The other way would be to leave each reader tolerant, but then a partial update could happen before the bad field is found.

Because the check now rejects non-numbers up front, these tests cannot keep "abc" or "x" as their "value stays" case. The case that still leaves a value untouched is an empty field, so those inputs become "". The H field now uses full-width "７．２５　" to show that an input method's text reads. The refusal itself is better covered in its own test. I add a comment pointing to typed_numbers_test.cpp, and I rename the test so its name no longer claims texts without numbers are ignored. The legend keeps its last-two-characters rule, and the point count is still never applied.